The graph window has two tests that each build the same polar chart window from scratch. One checks that what the screen shows of the chart matches a fresh repaint of the chart while it fills, becomes full and then scrolls. The other plots 180 records in one go and checks the chart against the model's own picture. Neither covers the whole chain on its own: the picture check never sees scrolling between repaints. I want one test that shows the chart on screen is the chart's picture at every step, without building the window twice.

Today `TheChartOnScreenMovesWithItsPictureAndShowsItWhole` sets up a Kestrix window and waits until it is exposed. It then feeds records in batches of 60, 120, 1, 3 and 2, waiting just past `ViewRefresh::kScrollIntervalMs` after each batch. Each time it compares a screen grab of the chart's rectangle with `chart->grab()`. `TheChartOnScreenIsTheChartsPicture` sets up the same window again, without waiting for exposure. It plots 180 records without pausing and calls `Sync()`. It then compares the chart's grab with `model.pgraph1().Picture()` inside the band below the trace keys. After that it keeps a reference image and goes on to other message modes.

The two tests cover halves of one claim. The first shows that screen equals repaint. The second shows that repaint equals picture, but only after a bulk load that never scrolls between repaints. So I am folding them into one test. It runs the batch loop with the screen comparison, then calls `Sync()` on the same window and compares the grab with the picture. The rest of the old second test carries on from there, with `Keep(window, "graph_polar")` and the mode changes after it. I prefer this to adding intermediate picture checks inside the loop. The picture comparison is meaningful only after `Sync()`, and keeping one point of comparison keeps the reference image stable.

There are a few details. The record count at the picture check becomes 60+120+1+3+2 = 186 rather than 180. The chart is full either way, so the trace band should still match, but the kept `graph_polar` reference image probably needs a look. I compute the chart's offset in the window once, because the window is not moved during the test. I add a small `rgb` lambda so that every image is converted to `Format_RGB32` the same way before comparing. The `traces` rectangle (0, 60, 615 by 389) stays as it is, since the trace keys above it lie on the chart and are not part of the picture.

The merged test should pin down several things. The screen matches a whole repaint after each batch, with the failure message naming the record count. After `Sync()`, that repaint matches the model's picture in the trace band. The test also keeps its reference image and runs the later mode checks on the same window.